When a recording rolls over into several parts, or is restarted and gets a second run with its own sound file, only the first part ends up with sound. Every later part is saved as picture alone, so most of a long recording is silent. Each part should instead carry its own stretch of its run's sound. A run whose sound cannot be read should keep that sound file and leave its parts as picture only. Merged files should also be well formed under Wine. The sound header's length should be in samples, and the index should be in file order.

Right now `FinishRecording` takes `earlierParts` and appends the current part, built from `tempVideoPath` and the path for `partNumber`. It merges only the first part with the one sound file. Every part after the first is simply moved onto its final path with `MoveFileExA`. The comment says so: the sound goes with the first part and the rest keep their picture alone. The tests in this file follow that model too. They set `Recorder().tempVideoPath` and `tempSoundPath` directly and check one merged file.

The cause is that the state holds one sound path for the whole recording. It has no idea which run a part belongs to, or where in that run's sound the part begins and ends. I'm replacing `earlierParts` with `recordedParts`. Each `RecordedPart` carries its picture path, final path, run number, run sound path, and a `soundStart`/`soundEnd` in capture positions, with `kSoundToEnd` meaning "to the end." The part writer fills in all but the run sound path when a part is done. `NextPart` now passes the index where the next part begins, so that index becomes the finished part's end.

For the merge itself, I'd rather not teach `MergeAudioVideo` about offsets. Instead I cut each part's section into a WAV beside its picture, named after the video path with ".wav" appended. Then I merge that through the existing path and the existing `ApplyMergeOutcome` cleanup. A run with only one part skips the cut and uses the run's sound file whole. The run's sound file should go only once every section of it was cut. If a cut fails, the file stays and the part is left as picture alone. Separately, `AVISaveVA` under Wine produces a sound header length that isn't in samples and an index out of file order. So after a successful save I tidy the merged file.

The edge cases are these. Several parts share one run sound, so I track per run whether every cut succeeded. A final file that stays locked must still leave the temporaries in place, as before. The section WAVs ("~temp.avi.wav", "~temp-2.avi.wav") must not be left behind after a good merge. `recordedParts` must be empty afterwards. A part that reached its final file should also drop its recovery record. Recovery records need section keys for the same reason, and old records without them mean the whole file. That work lives in the recovery tests.

In this test file, the two existing `FinishRecording` tests switch to listing a part through a small helper instead of poking `tempVideoPath`/`tempSoundPath`. One new test sets up run 1 with two parts split at 100 positions (0.5 s) of a 1000 ms tone, and run 2 with one part over a 300 ms tone. It expects all three finals to have "vids,auds". Each run-1 part should have 11025 sample frames and the run-2 part 22050*300/1000, counted from the index via `CheckAviFile` with 4 bytes per frame. All the temporaries, including the section WAVs, should be gone. Another test gives a run sound that is just "not a sound". Both parts should end as "vids", and the WAV should still hold its bytes.

For the merge test, I read the audio stream's `dwLength` through AVIFIL32 and expect 22050*400/1000 for the 400 ms tone. I also walk the last "idx1" chunk and require its offsets to be non-decreasing and the chunk non-empty. That pins down the Wine tidy-up in a way that would fail on the untidied save.